When the program gets SIGTERM, SIGINT or SIGHUP, it currently behaves as if its window were closed instead of ending the way the signal asks. It should end at once, as it always did, and whoever sent the signal should see it die by that signal. Before that, any options still being written must reach the disk, with no failure report shown, since nobody is left to read one.

Today the handler `caught` writes a fixed byte to a pipe. The notifier drains every byte and calls `m_onSignal`, which `main` sets to `window.close()`. The program then shuts down as on a normal close, so it ends through the event loop rather than by the signal, and any closing behaviour of the window probably runs as well. I want the signal's own ending kept, with only the pending settings write done first. So the handler writes the signal number as an unsigned char. The notifier reads one byte and disables itself so a second signal cannot start the sequence again. It calls the callback, which I rename `m_beforeEnding` to match its new role, and then restores `SIG_DFL` and re-raises that same signal. A parent then sees the real cause of termination, which calling `exit` would hide. If the read gets no byte, it returns without acting.

In `main`, the callback clears the settings failure handler, calls `flush`, and swallows `engine::Failure`. The header comment must describe the new contract. A test should run the program as a child, send SIGTERM, and check that it was killed by SIGTERM and that the pending options reached the disk.